Preparing and running a calculation is slower than it needs to be. Each time the building geometry runs, the bounding boxes of every space are summed again, even for spaces laid out and summed earlier. Run-only files, such as the intermediate file copied when no simulation runs and the batch wrapper copied into the results folder, are copied as durable user data, with syncs. These files are remade at every run. Runs should be faster, with identical results.

TXJKalBuildingGeometry::Execute calls ExecuteGeom and then FGeometricSpaces->ExecuteSum(). That call runs ExecuteSum on every space in the list and then rebuilds the totals for area and volume. Spaces already in the list were summed when they were laid out, and their boxes do not change, so repeating their per-space sums is wasted work. I'll record the count before ExecuteGeom and call ExecuteSumFrom(laid), which runs per-space ExecuteSum only from that index onward. The list-wide area and volume are still added up over all spaces. ExecuteSum() stays as ExecuteSumFrom(0) for its other callers. This relies on ExecuteGeom only appending spaces and leaving the earlier ones untouched, which I still need to confirm. If the list shrank, the loop bound up to Count() keeps the call within range. A test should check that area, volume and the boxes match a full ExecuteSum after geometry is executed on a building that already has spaces.

In TXJEplusCalculation::Run, two copies move from CopyFileTo to plat::CopyFileNoSync. One is the intermediate file copied on the no-simulation path. The other is the batch wrapper copied into the results folder. Both are regenerated at every run, so syncing them adds cost and no protection. I'll keep the check on the boolean result so the EFOpenError is still thrown when the wrapper cannot be copied and a stale one never runs. The wrapper must stay executable, so the copy has to keep the source's mode. The platform test pins that down, along with the zero sync count and false for a missing source.